When the user cancels the settings dialog, its restore currently has two gaps. A restore the store cannot write, such as on a full disk, still lets the dialog close, and the values the user meant to discard stay in effect with no word about it. A show that could not write its backup gets nothing put back on Cancel. The wanted behaviour has three parts. Cancel puts back what the store held when the dialog was shown, even without a backup file. A refused restore is shown with its reason, in the dialog's language. The dialog then stays open.

Today BtnAnnulla carries ModalResult = mrCancel, so the dialog closes no matter what BtnAnnullaClick does. The click only calls Store->RestoreSettings() when m_backupTaken is set. If FormShow's BackupSettings failed, nothing is restored, and the page writes made while the dialog was open stay. If RestoreSettings raises because the store cannot be written, the dialog still closes, and the cancelled values are left in effect. I drop the button's ModalResult and set mrCancel myself, only after the restore succeeds. A refusal goes through ShowErrorMessage with a new MSG_CANTRESTORESETTINGS text, and the dialog stays open so the user can try again once there is room.

For the missing-backup case I don't want to fall back to whatever Settings.bkp is on disk, because it could be a stale file from an earlier show. Instead TConfigurazione gains CopySettings, which returns the same section, key and text values BackupSettings writes, and a RestoreSettings overload that takes those values and writes them in one batch. BackupSettings and the file-based RestoreSettings are rebuilt on top of these. The form takes the copy in FormShow before the backup. RestoreShownSettings prefers the backup file when m_backupTaken is set, otherwise uses the copy, and turns an Exception into its message. The header now needs Configurazione.h for the member's type.

The test should cover both Escape and the button on a full disk. Each should show the reason, keep the dialog open, and leave the store as the visited page wrote it. With room again, Cancel should restore the shown values and close. That should hold both with and without a backup written at show, and a stale backup must never be restored.